The sound system repeats the same logic in more than one place. SetMusicTrackVolume and SetEnvironmentTrackVolume each turn a requested volume into a scale of their class volume in the same way, and the class-volume setters rescale playing tracks with near-identical loops. Keeping these copies in step is error-prone. The logic should be shared, with no change in behaviour. The header should also document the pan range and what happens when no list loader or game state is set.

Today SetMusicTrackVolume and SetEnvironmentTrackVolume both do the same steps. They find the track and, unless the class volume is 0, store volume divided by that class volume as the scale. If the track is playing, they clamp the volume to 0..100. The environment variant then also pushes attributes when the track belongs to kEnvironmentClass. SetMusicVolume loops over the playing music tracks, skips rain, rescales each one with ScaledVolume and applies it with kKeepPan. I'll move the shared part into a private SetTrackVolumeAsScale that takes the class volume and returns the track, or nullptr if the name is unknown. The environment setter can then apply its extra step to the returned pointer, and the music setter just calls it. That keeps the rule that music changes only reach the output with the next play or fade. For the loop I'll add ScaleClassTracks(volumeClass, volume, spareRain), so SetMusicVolume sets the member and passes true. Whether the environment setter should spare rain I'll check against its current loop before switching it over.

The cases to keep are: class volume 0 leaves the scale alone, unknown names do nothing, and stopped tracks keep their volume. LerpUnsigned probably has a replacement in value_types.h; I'll confirm its truncation and endpoints match before removing it. Tests should pin down the scale and clamped volume for both setters, the zero-class case, and that rain tracks keep their volume when the music volume changes.